Converting TextMate (.tmTheme) and JetBrains (.icls) XML themes is slower than it needs to be. The reader builds every value of a property list, including parts the conversion never uses, and the scheme reader keeps every colour and attribute value. We want a faster read path for the ordinary XML these themes use. Conversions must come out exactly the same as they do today, and any unusual XML must still be handled correctly. The test suite should show that the two readings agree, and that every XML fixture we ship goes through the fast path.

Today the property-list reader and the JetBrains scheme reader both run on QXmlStreamReader. PlistReader builds a QJsonValue for every value in the document, even though the TextMate conversion only looks at "name" and "settings" at the top level. SchemeReader stores every colour option and every attribute value in QHash<QString, QString>. The cost comes from the general-purpose parser and from keeping what we throw away later. I want a lighter reader that covers the narrow XML these themes actually contain. When it meets anything outside that subset, it should report an error, and the conversion then falls back to QXmlStreamReader.

I am not writing a second full XML parser, because that would duplicate QXmlStreamReader and could never be trusted to match it. Instead I make both readers templates over the XML source. The parsing code stays the same, and the fast reader only has to expose name(), attribute(), readNextStartElement(), readElementText(), skipCurrentElement(), hasError(), errorString() and failure(). The reading choice is passed through as an XmlReading value. It defaults to trying the fast reader and can be forced to QtOnly, which lets tests compare the two outputs directly. Alongside this, the plist reader gets a key list: values under other top-level keys are still read through and checked, but not built. The scheme reader keeps only CARET_COLOR, CARET_ROW_COLOR and SELECTION_BACKGROUND among colours, and FOREGROUND, BACKGROUND and EFFECT_COLOR among attribute values.

The risky part is where the two readers disagree. The fast reader has to decide, for each input, whether it reads the document fully and correctly or gives up. It should accept the five predefined entities, decimal and hex character references up to U+10FFFF, CDATA, comments and processing instructions inside text, an XML declaration with single or double quotes, a BOM, an external DOCTYPE, CR and CRLF line ends, blanks before '>' in tags, and stray text between elements. It should give up on anything where its reading could differ from Qt's or where it cannot be sure. That covers a blank right after '<', undeclared or DTD-declared entities, namespaces (prefixed or a default xmlns), a non-UTF-8 encoding, version 1.1, "]]>" in text, &#0;, "--" inside a comment, mismatched tags, a second root, non-ASCII names, raw tabs or line breaks inside attribute values (Qt normalises those), duplicate attributes, and '<' inside an attribute. Character references to tab and newline inside attributes, and "]]>" inside an attribute, are legal and are kept as written, so the fast reader can handle them.

One subtlety: a second root element after the part we read still has to count as a failure. The test should therefore walk the whole document rather than stop once the conversion has what it needs.

The test needs the FastXml header and std::function for a recursive walk. Each data row gives a path, the bytes, and whether the fast reader should finish without error. The test walks every start element with the fast reader and checks hasError against that flag. It then converts with the default reading and with XmlReading::QtOnly and compares the two conversions through describe(). The comparison is the real guarantee: even where the fast reader refuses, the overall result must match Qt's. TextMate rows wrap the sample text in a minimal plist. JetBrains rows vary the opening <scheme> tag.

Last, a separate test loops over every *.tmTheme, *.icls, *.xml and *.xccolortheme fixture and asserts that the fast reader reads it without error. Without that test, the fast path could quietly fall back on real themes and the speedup would be lost without anyone noticing. The xccolortheme reader probably still needs a look to see whether it should take the same template.